Reading or writing a one-dimensional array element through the single-index fast path still evaluates the index argument and copies the result into a fresh Variant on every access. When the index is just a variable or constant, that copy is wasted work in hot loops. Such indexes should be read in place, with the same results as now.

Right now TkvArrayDesignator::GetValue and SetValue on the SingleIndex path both do `const Variant index = IndexStep->ArgAt(0)->GetValue();`, which produces a copy even when the argument is a bare variable or constant. An expression node already exposes a Direct pointer for plain operands, so I can borrow that Variant instead. I'll have Classify record the argument as a TkvExpression* when SingleIndex holds, using a dynamic_cast because the argument might not be an expression tree. I'll reset it alongside the other fields and copy it in TakeOver. A small IndexValue helper then returns either *root->Direct or a caller-supplied Variant filled by GetValue. The header only needs a forward declaration.

Edge cases: a null RootNode, a null Direct, and a failed cast all fall back to evaluation. In SetValue the borrowed reference must stay valid while the array is written. If the index variable could alias the array element being written, that needs a look. Tests should cover a variable index, a constant index and a computed index for both reads and writes, and confirm that a later change to the index variable is picked up.